The statistics host sources drift from the project's clang-format style. Array initializers are column-aligned by hand, trailing comments are padded, and some calls are wrapped where they would fit on one line. The code should match what clang-format produces, so that later formatting runs leave no unrelated churn in reviews.

In this header, the kStatPresets initializer pads each element so the enumerators line up in columns, with extra spaces after StatPreset::Monat, Quartal and Jahr. Clang-format aligns columns more tightly than that. The same kind of drift turns up elsewhere. kNamen's continuation line is one column too deep. The test's leap-year comments carry extra padding. In the window code, Melde's adjacent string literals and the FillMandanten, addItem and strZeitraum expressions are broken differently from the formatter's output. So this is a pure reformat across these files, not a behaviour change.

Because the change is whitespace only, I check just three things. The element order of kStatPresets must stay Monat, Vormonat, Quartal, Vorquartal, Jahr, Vorjahr. kNamen must stay in the same order, since the two are probably matched by index. The split "ge\xF6" "ffnet" literal must stay two adjacent literals, so the hex escape does not swallow the following "ff". No new test is needed. The existing preset cases should pass unchanged, and rerunning clang-format should then produce no further changes.